The switch parser writes every setting it reads straight into a program-wide `Options` variable. Other run state is also scattered across loose globals: the current directory, file mask, cluster size, per-directory counts and the date separator. That makes it hard to see which settings are fixed at start-up and which change during a run, and tests have to reset and poke bare globals. Start-up settings should sit in one place that is reached through one obvious route, and the parser should use that route. Parsing behaviour, including which switches are refused, must stay exactly as it is.

Today `ParseTimeField`, `ParseRedirectWidth` and `ParseRangeSwitch` set fields on the global `Options` directly: `TimeField`, `RedirectWidth`, the three `...RangeOn` flags, and `BadOption` when a word is refused. The rules stay the same. The time field accepts only A, C or W in the final position. A redirect width below `MinRedirectWidth` (40) is refused and not kept. A range switch turns its filter on only when `ParseDateRange`, `ParseTimeRange` or `ParseSizeRange` accepts it. I am moving start-up settings behind an accessor, `StartupOptions()`, that returns the one settings object. Each write here becomes a write through that call. No condition or value changes.

I prefer an accessor to keeping a global and merely renaming it. It gives one choke point for start-up state and makes it explicit which code touches it. The tests show the same split elsewhere: run paths go into `RunSpec`, per-directory counts and lists go into `ThisDir`, and `DateSeparator` becomes a field of the start-up options. This file also still defines `IsDecimalInteger`, a general number check with its own handling of a leading "+" and of a sign after it. It does not belong to switch parsing, so I am taking it out of this file. I still need to check that `IntegerArgument`, and any other caller, picks it up from its new home with identical behaviour. I am also putting the includes into sorted order.

Several other places must move with this change. The switch parser tests read `StartupOptions().BadOption`, `ColumnCount`, `Columns`, `NameCase` and others. The range filter tests read `DateLow`, `DateHigh`, `DateRangeStamp` and `DateSeparator` through the accessor. The scan tests set `RunSpec` and `ThisDir` fields. The tests should pin down that refused switches still set `BadOption`, that a width under 40 leaves the stored width untouched, and that the negated flag forms still clear.